The password alert wraps a device name in the middle even when the name is of an ordinary length. Once a name runs past a couple of dozen letters without a space, it is split across lines. The window title can also be clipped in the title bar, because the dialog is sized only by its message. Translated messages are often longer and make this worse. I want a name of the length the alert is meant for to show whole on one line in every supported language, with the title fully readable. The dialog should stay within its share of the screen and every button should show whole.

Today the alert puts a zero-width space after every `kLongestUnbrokenRun` letters, which is 24, so a long run can wrap. The message width is capped by `maximumMessageWidth`, which takes the smaller of `kMaximumMessageWidth` and three quarters of the primary screen's available width. Nothing in that calculation looks at the window title. So a name like "WWWW…" just past 24 letters is broken, even though the dialog could easily hold it. A translated title longer than the message is also cut off by the window manager.

The sizing should start from a name length the dialog promises to show whole, rather than from a fixed pixel cap on the message. I'll make the break interval that same length, so a name of that size never gets an invisible break. To size the message, I'll cut the subject down to that length and measure the localized message on one line with `QTextLayout`. I round its natural width up so the label doesn't wrap by a fraction of a pixel. The dialog must also be wide enough for the title bar: the title, measured bold as many themes draw it, plus room for the icon and buttons. The cap becomes a screen share expressed as a numerator over a denominator, in `maximumDialogWidth`. Longer names then wrap at the width the promised name needs, instead of spreading across the screen. When cutting the subject I have to step back one code unit if the cut lands on a low surrogate, so I never split a character in two.

Elsewhere, `MainWindow` now takes a quit action alongside its existing callback, so that quitting from the window can close any open alerts as Cancel. This translated-window test builds a `MainWindow`, so it has to pass a third, empty callback. The new headers are needed for the title font, the screen and the font database.

The new test runs once per language. It builds both password prompts, "Enter password for %1" and "Incorrect password for %1", using a name of exactly the promised length made of 'W', the widest letter. It should check several things:
- the label text differs from the English text and contains the name unbroken;
- the message is drawn whole and stays under two line spacings high;
- the dialog is at least as wide as the title in the system title font plus three title-font heights for the buttons and margins;
- the frame does not exceed the screen share;
- both buttons show whole.

The test's title margin is looser than what the code reserves, which is bold text plus five heights. That way the test checks what the user needs to see, not the exact formula. One edge case needs a look: on a narrow screen, the screen cap has to win over the title width, so that the frame bound still holds.